Several test sources reuse the same short, generic helper names in their file-local scopes: a byte-vector alias called Bytes here, and helpers like Saved, ReadMain, RefusalOf, kSide and a Bytes function elsewhere. When these test files are compiled together or otherwise end up sharing a scope, the names can clash or become ambiguous, so the test build is fragile. Each file's local helpers should carry names specific to that file so the suites can coexist. Test behaviour must stay exactly the same, with the same cases, inputs and expectations.

This archive test file declares, inside an anonymous namespace, a type alias Bytes for std::vector<std::uint8_t>. It uses the alias for padding bytes in the vector-count test, for the value type of the FakeResources module and program maps, for the expected contents in the module-blob loading cases, and to copy a blob's bytes into a comparable vector. None of this is wrong by itself. The trouble is the name: Bytes is about as generic as it gets, and other test files use the same spelling for their own things.

Looking across the tests, one document test has an identical Bytes alias. A graphics test defines a free function named Bytes that turns a string_view into a span. The tree-preset tests have free helpers called Saved, ReadMain and RefusalOf, and the effect test has a constant kSide. Anonymous namespaces keep these apart only while each file is its own translation unit. The tests are probably headed for a setup where several sources are compiled together. Once that happens, one file's type alias and another file's function of the same name can collide, or a lookup can pick up the wrong one. Two aliases naming the same type would be harmless. An alias and a function sharing a name would not be, and generic helper names stop being reliable in general.

I could try to fence each file off with its own named namespace. That means rewrapping every file and deciding how the gtest macros sit inside it. Renaming the few local helpers with a file-specific prefix is smaller, reads clearly, and keeps the existing structure. So in this file the alias becomes ArchiveVectorBytes, matching the ArchiveVector suite name. The sibling files get the same treatment: DocumentBytes, the TreePreset-prefixed helpers, and EffectPrelude-prefixed names for the span helper and the side constant.

The rename has to be careful about what it leaves alone. DocumentWriter().Bytes() and blob.Bytes() are member functions, not the alias, and must stay exactly as they are. Only the bare type uses change: the constructor calls such as the 31-byte zero buffer, the brace-initialised expected vectors, the map value types in FakeResources, the expected field in the cases struct, and the two-iterator copies compared with EXPECT_EQ. The map keys, the std::uint16_t ids and the ResourceType lookups keep their types. The comment about two module blobs needing at least 32 bytes with 31 left still holds, since the padding length does not change.

Other places may still need a look. Any remaining file-local helper in these test files with a generic name could clash the same way, and it is worth checking that none still refers to the old names. Shared test utilities such as DocumentWriter, MemoryArchive and RecordingArchive are defined outside these anonymous namespaces and are deliberately shared, so they keep their names.

There is no behaviour to pin down beyond what the tests already assert. Success means these files compile both separately and together without ambiguity. Every existing expectation must still hold: the count-versus-smallest-element refusal leaves the list empty, LoadFromModule returns the DDS resource before the #10 one for ids 7 and 9 and the #10 one for id 8, and a failed load leaves the 0xEE placeholder untouched. Running the full suite unchanged after the rename is the check.